Reading and writing a picture currently goes through the C library's default stream buffering, so even a small JPEG is moved in many small system calls, probably around one per 4 KiB. On a busy machine each of those calls is a chance for the run to stall, which makes decoding and saving slower and less predictable than it needs to be. Both the source stream used for decoding and the temporary output stream should move data in large chunks, so a typical picture needs only a few system calls. Error reporting and file handling must behave exactly as they do now.

Today `OpenSource` opens the path as a regular file, wraps the descriptor with `fdopen` in "rb" mode and hands back a plain `FileHandle`. `TempOutput` does the same for its copy in "wb" mode and keeps the stream in a `FileHandle` member. Neither stream gets a buffer size, so both keep whatever default the C library picks, which is probably small. The fix is to give each stream a large buffer, 256 KiB, through `setvbuf` with `_IOFBF`. This has to happen right after `fdopen` and before any read or write, because `setvbuf` is only valid on a stream that has not been used yet.

The catch is lifetime: the buffer must outlive the stream, since `fclose` may still flush into it or read from it. I will add a small `BufferedFile` that owns both the buffer and the `FileHandle`, and declare the buffer first. Members are destroyed in reverse order, so the stream is closed before the buffer is freed. The buffer lives on the heap in a `unique_ptr<char[]>` and not as an array inside the struct. `OpenSource` returns the struct by value, and a move must not relocate the memory the stream already points at. A heap pointer survives the move, while an inline array would leave the stream pointing into a dead temporary. I could instead pass a null buffer to `setvbuf` and let the library allocate, but whether the requested size is honoured then is up to the implementation. If `setvbuf` fails, the stream simply keeps its own buffer, which is still correct, so I ignore its result.

Other code has to follow. `TempOutput::file_` becomes a `BufferedFile`, and the constructor calls `Take` in place of `reset`. The destructor and `Close` now reach the inner `file` to reset it or release it into `fclose`. In `Close`, the `ferror` check and the `errno` capture stay as they are. After `Close`, the buffer stays alive until the `TempOutput` itself is destroyed, which is harmless. `DecodeJpegFile` holds the source as a const `BufferedFile`, so `get()` must be const. `Decompressor` still receives a raw `FILE*` as before.

Tests should check that decoding a picture larger than the old default buffer and smaller than 256 KiB still gives the same bitmap. They should also check that saving writes byte-identical output and that a failing write or close still reports the same error through `Fail`. One more case matters: a source returned by value from `OpenSource` must still read correctly, so that a moved stream keeps working against its buffer.